When the device register is copied from the local host store to the shared store, a position freed by deleting the highest-positioned record before the copy can be handed out again in the shared store. Positions should never be reused: a device added after the copy must get a position above any position ever issued, deleted records included.

The copy test already checks that a device added to the shared store after the copy gets a position above the highest position among the surviving copied devices. That does not cover a record that held the top position and was deleted before the copy. Computing the next position from the rows that remain would probably hand that deleted record's position out again. The copy therefore has to carry over the source's high-water mark for positions, not rebuild it from the highest remaining row. The exact mechanism in the copy path still needs a look.

For the test, I import "Z9999999" last so it takes the highest position, and I record that position with device_positions. I then open the source host, delete the record with hostlibs::delete_device, and close it before the raw sqlite edits run. After the copy, I assert that B0000000's position in the shared store is greater than deleted_position, as well as greater than the highest surviving position. This pins down that positions are never reused across the copy.